When I generate code from a MySQL table, the output knows nothing about which columns are primary, unique, not-null or auto-increment. It also ignores the column comments. The key column should come from the real key, and comments should appear when the comments checkbox (选择框_注释) is ticked.

Right now the MySQL wrapper layer gives out a column's type code, its name, and whether it is a one-wide flag (TINYINT(1) or BIT(1)). The column read already does a select with 1=0 only to get the field metadata. That metadata carries PRI_KEY_FLAG, UNIQUE_KEY_FLAG, NOT_NULL_FLAG and AUTO_INCREMENT_FLAG, and we throw them away. I'll add a small reader that pulls those four bits from mysql_fetch_fields for one column, so the key facts cost no extra statement. An unknown result or an invalid column should return an all-false value, as the other readers return empty or false.

Comments are not part of the field metadata, so they do need one more statement: "show full columns from" the table. It should run only when comments are wanted. The wrapper runs the statement with the table name exactly as given and registers the stored result against the connection. It returns 0 if the connection is unknown or the query fails. The caller passes the name already quoted with QuoteIdentifier and reads the comment from column 8. Tests should check that the flags come out right, that an out-of-range column gives all false, and that a failed query gives 0.